Every fallible result in the codebase currently carries its error as a bare string. The error type is becoming a structured value that can hold more than message text, and there is a new way to construct failures (for example `refuse`). The tests still assume the error is a plain string. They need to read the message text from the new error value, so they compile and keep checking the same Korean messages.

Throughout the tests I stream `result.error()` into gtest assertions, or compare it with an expected message. In this EUC-KR test file that happens in three places: the `encode` helper, the unopenable-converter check that expects a non-empty error, and the open check in the exhaustive CP949 comparison. Once the error stops being a `std::string`, streaming it or calling `.empty()` on it will probably fail to compile unless the new type happens to support those. Relying on an implicit conversion would hide what is being compared, so I read `.text()` explicitly at each use.

The same mechanical edit applies to the store, park-write, file-replaced, printer and second-writer tests. In the second-writer test, the lambda that builds a `Status` failure switches from `fail` to `refuse`. The expected messages stay identical, for example "출차 저장 실패: audit refused" and `euc_kr_open_error("x")`, so the assertions still check the exact wording users see. I still need to look for other callers elsewhere that use `error()` as a string.